Label values are filled into the template one token at a time, so when a printed value (a supplier name or a description, for example) contains text that matches a later token, that later fill rewrites it. Every value should print exactly as given, whatever text it holds.

Right now preencherTexto calls substituirTodos straight on the template string. Each call sees the output of the calls before it. If a supplier field happens to hold ":: INFO_PEDIDO ::", a later call replaces it inside the value. The separator label, the volume routine and the watch-price run all fill in sequence like this. The fix is to collect all token/value pairs for one label in a PreenchimentoUnidade and apply them to the template in one go. I would rather not escape token-like text inside values. Escaping depends on the language and still leaves order-sensitive replacement in place.

The header declares the overload taking a PreenchimentoUnidade& and only forward-declares the class, so it does not pull in MotorTemplate.h. Callers then call aplicar once all values are in. The adhesive preencherDados hook moves to the unit as well. A test should fill a value that contains a later token and check that it prints unchanged. It should also check that empty values, as in the label-alone path, still clear their tokens.